When something goes wrong inside a POP3 client session, the server swallows it. Every kind of failure ends the client's connection, and nothing is recorded, even when the fault is ours: out of memory, a broken invariant, or something thrown that is not an exception at all. A throw out of the disconnect handler or the accept loop is also silently dropped or worse. Faults that are ours should be reported where errors go, and ordinary event failures should keep ending only that client's connection.

When a login is refused for a known reason, the client should be told that reason instead of the bare "-ERR Login failed".

The session thread's loop ends in a single catch-all that treats every throw as the client's fault and closes quietly. OnDisconnect sits in its own empty try/catch, and the accept thread runs AcceptLoop bare. So a bad_alloc or a logic_error in an event looks the same as an upstream that went away. I'd rather sort them by type. bad_alloc, logic_error and non-exceptions get reported through ReportCurrentException with the tag "POP3 session". Any other std::exception is the contract case: the connection ends and nothing is reported. The order of the catch clauses matters, because bad_alloc and logic_error both derive from std::exception and have to be caught first.

For the two edges that are not inside the session loop, the disconnect callback and the accept thread, I'll use RunAtEdge with their own labels and no local catch. That keeps the policy of where reports go in one sink, which the program installs.

For login, Pop3Connection gains a loginError string. I clear it before OnCheckUser so a message left from an earlier PASS doesn't carry over. On failure the reply is "-ERR " plus loginError when it is set, and the old text otherwise. The proxy's login code probably fills this in for a port that is out of range.

A test should run several doomed clients next to one good client. A runtime_error from RETR must close the connection with nothing reported. bad_alloc, logic_error and a thrown int must each close it and produce exactly one report: "std::bad_alloc", the message text, and "unknown exception" respectively. The good client must still get its STAT answer afterwards.